The response structures for long-term-care payments, the treatment statements, revenue, payment accounts, garnishments (채권압류) and refunds list only raw portal column names such as EXM_CHASU, LTCP_CLSFC_CD or CRDIT_ATTA_YN. Anyone reading the exposed field schema has to guess what each column holds, what unit an amount is in, and what a service-type code stands for. Each column should carry a short plain-language description. Where it is known, that description should give the unit (won), the meaning of the 001–007 service-type codes, any fallback to another column, and how the amounts relate to total_remit_amt.

Today every struct here declares a constexpr `fields` tuple of descriptors. Most are built with `lowerText` or `lowerInt64`, which probably derive a lowercased output name from the portal key. A few are spelled out as `Text<T>{output, key, member}` where the output name differs, such as `holder_nm` for DEPSTR_NM or `attach_ym` for ATCH_YM. None of them carries human-readable text, so whatever walks these tuples to produce a schema can only report names and types. For columns like PAY_CHASU versus EXM_CHASU, or the bare count columns, a name alone says almost nothing.

I want to attach the text without touching how a column is parsed or named. The cleanest way is to wrap the existing descriptor in `described(descriptor, "text")` and leave the inner constructor call exactly as it is. The other option the code suggests is to give `lowerText`, `lowerInt64` and the `Text<T>` aggregate an extra description argument. That would force me to change every call site at once, and it would mix documentation into the parsing signature. Wrapping lets described and undescribed entries sit side by side in the same tuple. It also matches how the evaluation structs elsewhere are being annotated, so the schema walker only has to understand one form.

For the wording, I say only what I can stand behind. Amounts get "in won". Every LTCP_CLSFC_CD gets the same full list: 001 방문요양, 002 방문목욕, 003 방문간호, 004 주야간보호, 005 단기보호, 006 복지용구, 007 시설급여. Codes whose meaning I can't confirm, like LTC_EXM_BUSI_TYPE_CD, PRS_TYPE_CD and the various counts, get a neutral "as the portal writes it" instead of a guess. Date and month columns say the same thing, because the value is passed through unformatted. Two kinds of text make claims about other code, and I still need to check those against the parsing and aggregation code before I keep the wording. The first is the fallback notes: FYR_PAY_YM taken from PAY_YM when empty, ATCH_YM from PAY_YM, PAY_YM from ATCH_YM. The second is the claim that the REMIT_AMT lines add up to total_remit_amt.

A few entries stay bare for now: PAYHL_TYPE and the `beneficiary_name` column. I'm not sure enough of what PAYHL_TYPE holds to describe it, so it needs a look rather than an invented description. The two single-column statement items, TreatimpPayItem and TreatimpExmItem, get the same note, because `row_status` is the only thing those rows keep.

Edge cases are mostly mechanical. The descriptions contain Hangul inside string literals, so the source must stay UTF-8, and the schema output must pass those bytes through intact. Long literals are split by adjacent-string concatenation, and I have to watch the spaces at the join points, for example "005 " followed by "단기보호". `described` must be usable in a constexpr context, or the `static constexpr auto fields` tuples won't compile. It must also keep the wrapped descriptor's type visible to the code that iterates `fields`. That code probably dispatches on descriptor kind, so I need to confirm it unwraps the described form rather than treating it as an unknown type.

A test should check several things. For each struct here, the set of output names, portal keys and member bindings is exactly what it was before, so parsing a sample portal row gives identical values. Each described column reports its text in the generated schema. The Korean service-type list comes through byte-for-byte. Undescribed entries such as PAYHL_TYPE still appear, either with an empty description or with none.